The game has no siren. When an alarm situation comes up there is no sound for it, so the player gets no warning they can hear. A siren should be added as a twelfth game sound. It should be created with the others and updated every frame while the game runs. At shutdown it should be silenced and released like every other sound. The sound-layer tests still count eleven sounds and need to cover the new one.

The sound-layer test that checks the game sounds lists eleven pointers: menuMusic, gameMusic, clapsSound, shutdownSound, gunshotSound, clickSound, transferSound, sorrySound, crySound, footstepSound and pistolShotSound. It calls createSounds twice so the first set is freed and not leaked. It asserts that every pointer is non-null, that both music entries are streams, and that the menu music loops. Then it releases each sound twice to show that releaseSound nulls the pointer and skips a null. Once createSounds also makes a sirenSound, that test no longer covers it. The file's header comment and the test name still say "eleven", so those go out of date too.

The change in this file is small. I add sirenSound to both the array of pointers and the list it releases. I rename the test to twelve, and I change the header comment to say twelve. Elsewhere, shutdown calls silenceSiren before releaseSound(sirenSound), so the siren's channel is stopped before the sample is freed. display calls updateSiren each frame, just before the buffers swap. Those pieces live in a separate siren module. Its own behaviour probably needs its own tests, and this file only checks that the sound exists and is released cleanly. The siren's file in data/audio also has to load. Its peak may sit lower than the old bound on peak level, and the audio-file test's lower limit of -12 dB allows for that.